Switching the active slot, whether from the command line or from the window's slot menu, only selects the slot on the mouse. It does not send that slot's DPI stages, key bindings or lighting. The mouse then keeps running with the old slot's tables. A slot switch should leave the mouse holding the new slot's settings.

Today the command-line slot switch sends a select frame, then an apply frame, then calls applySections(), and it reports failure from those send codes. The mouse holds only the active slot's tables, so the new slot's stages, buttons and lights never reach it. I'm adding a slot-switch writer next to writeProfileSet. It returns WRITE_MOUSE_OFF when g_mouseOff is set. Otherwise it compares the working set against the saved set, and it widens the mask to CHANGE_ALL when readDiff() is 1 or writeEverything is set. It returns without sending when the mask is empty and no select is asked for. It sets the diff flag to 1 before a download and clears it only on WRITE_OK. The select is a separate argument because a switch the mouse made on its own must not be selected again. The writer saves nothing except the diff flag, so unapplied edits stay unsaved.

This depends on compareProfileSets treating a change of ProfileID as CHANGE_ALL, unless the two slots' tables match. An inactive slot's stages or LED mode should then yield 0. The tests need to pin those cases down, including a lights difference only in an effect that isn't chosen. The slot command should call the writer with select set, copy the working set into the saved set after a download, and report a sleeping mouse separately. The dpi command should not write when it edits an inactive slot.